The device endpoint protocol between a host-folder device file and printer-sim knows only Open, Write, Read, IoControl and Close. That is enough for a plain device file, but not for a spooler port, which receives raw print jobs. Such a port needs to say where a job begins, with its document name and data type, and where it ends. The job's bytes travel in between. The device can then separate one document from the next and confirm it has taken a whole job.

Today the wire's Op enum stops at Close = 5. The frame reader accepts an operation only if it lies between Open and Close, and the fuzzer picks a request op with `% 5`. I'll add two operations. StartJob = 6 carries the document name's byte count in arg0 and the data type's in arg1, with the payload holding the two texts back to back as UTF-8. EndJob = 7 takes no arguments, and its reply means the device has the whole job. The job's bytes go as ordinary Write frames, so Write needs no second form. Putting both lengths in the arguments lets a decoder split the payload without a separator or a terminator.

Rather than move every place that hard-codes Close as the upper bound, I'll add kLastOp and have KnownOp and the fuzzer's op choice use it. Then the next operation only has to update that one constant. I'll also cap the name at kMaxDocumentNameBytes (4096) and the data type at kMaxDataTypeBytes (64). A static_assert keeps their sum within kMaxPayload, so a maximal StartJob always fits in one frame. The decoder should refuse lengths over the caps, lengths that do not add up to the payload size, zero bytes, and text that is not valid UTF-8. The sending side checks the caps before it encodes. OpName needs the two new names. The codec tests should round-trip both frames and check that operation 8, not 6, is now the first unknown one.